The source file list takes files only through the Add button. Users want to drag files and folders from the desktop onto the list and have them added the same way, but not while a conversion runs. Failed rows also need a hover hint that shows the reason.

Today TListViewEx is a QTreeWidget that knows selection and emits Click on left-button release. It has no drag-and-drop handling and no per-row tool tips. To take dropped files I override dragEnterEvent, dragMoveEvent and dropEvent. One private check decides each time whether to accept: the data must carry URLs, at least one of them must be a local file, and an AcceptsFiles callback must say yes. I use a callback rather than a bool flag because the answer depends on whether the queue is running, and that can change between the start of the drag and the drop. So dropEvent checks again. If AcceptsFiles is unset, nothing is accepted.

FilesDropped carries the local paths in the order they were given, plus a count of the non-local items, so the form can report them. Filtering and reading folders stay in the form logic. The form has to turn on acceptDrops on both the widget and its viewport. SetRowToolTip puts the caption and then the text on column 0, and the text alone on the other columns. Tests should check that a drop is accepted when idle and refused during a run, and check the exact tool tip strings.